The search result window in the main window is shown through a per-window callback that tests can replace, while the record editor and other dialogs are opened differently. All modal dialogs should open through one shared path, so tests can stand in for the person in the same way everywhere.

Right now pokazWynikiSzukania builds a TfListaAdresatow, hides b_SzukajWszedzie when searching senders, and then either calls the std::function member pokazListeAdresatow, if a test has set it, or falls back to okno.exec(). That hook only covers this one window. The record editor fDane, the group editor and the payment-title list editor are being wired up now, and each of them needs the same test seam. Adding another std::function member per dialog would bloat TfMain. So I route every modal showing through the single shared helper ui::pokazModalnie from ui/Dialogi.h, and I drop the pokazListeAdresatow member and the <functional> include from the header.

The code after the dialog stays as it is. It reads okno.wybrany() and returns early when the dialog gave nothing back. Tests that used to assign pokazListeAdresatow now probably need to use whatever hook the shared helper offers. A test should show that a result picked through that hook is still acted on, and that no pick means nothing happens.